The fan-out test that checks a hung session is left behind while the others finish runs on the real clock with a 3 s stall limit. That makes it slow, and it rests on a hope: on a loaded machine, the sessions that are still taking bytes could also sit idle for 3 s and be dropped, so the test fails for no real fault. I want the test to decide deterministically which session counts as stalled, whatever order the threads run in, and to stop spending wall-clock seconds on the wait.

Today the test builds the fan-out with three sessions and `limits(3s)`. Session 0 takes one chunk and stops. Two async tasks then drain sessions 1 and 2, and the test waits up to 60 s for both. The only thing protecting sessions 1 and 2 is a comment claiming the limit is "long enough" for a loaded machine. That is timing luck, not a guarantee. The test also cannot pass until real time has moved past the limit, so every run waits at least that long.

The fix is to let the test control time. The fan-out has to read time, and wait for it, through a clock the test can pass in next to the limits. In the test I define a `StillClock` on the `FanOutClock` interface. Its `now()` returns ticks that only move when the test calls `advance`. The ticks live in an atomic because worker threads read them while the test thread writes them, and there is a single writer. Its `wait_until` ignores the deadline and waits on the condition variable for 1 ms. Each waiting thread therefore wakes early and looks at the state again, much as a spurious wake-up would, and the fan-out must not treat waking as a sign that the deadline has passed. I would rather use a frozen clock than shrink the real limit, because any real limit is still a bet on the scheduler.

The sequence then fixes who is idle. Session 0 takes its chunk at t=0. I advance 2 s, and sessions 1 and 2 each take a chunk at t=2. I advance another 2 s. At t=4, session 0 has been idle for 4 s, which passes the 3 s limit, and the others have been idle for 2 s. Time then stays still, so no scheduling order can push sessions 1 or 2 over the limit, and session 0 is over it from the start. Probably the fan-out only has to compare idle times against `now()` when a reader is held back by the four-chunk window.

Because sessions 1 and 2 already hold the first chunk before `take_all` starts, each should now receive `image.substr(kChunk)` rather than the whole image. The stale comment about loaded machines goes. The test should still pin down that neither draining session reports a failure, that both get every remaining byte, and that session 0's next `next` call fails once it has been left behind. The release-on-timeout guard stays so that a regression fails the test instead of hanging it.